When the To file or pipe stops taking bytes partway through a conversion, for example because the disk is full or the reader went away, the conversion report still counts every record that was formatted as written. It gives no sign that the output ends in the middle of a record. Users who rely on the report to know how much usable output they have get a count that is too high and cannot tell that the last record is cut off. The report should count only the whole records that actually reached the output, and should say how many bytes of a torn last record were taken.

Today DispatchOpen runs the conversion, then overwrites bytesWritten with the difference in the sink's Accepted() count, so the byte figure is already honest. recordsWritten is different: it comes straight from the converter and counts records formatted, not records delivered. The sink's loss() already carries what was refused, namely the unaccepted bytes and the torn byte count, so I can correct the record count in the dispatch instead of threading delivery state through every converter. The gauge converter covers its own refused value records by subtracting them. What still gets through uncounted is a write the sink accepted into a buffer and then failed to deliver, and the sink's loss accounting catches that.

My approach is to scan the unaccepted bytes line by line and count the lines that begin with the record prefix for the To type. That prefix is "f001," when toType is 0 and "D1,C1," otherwise. I subtract that count from recordsWritten and clamp the result at zero, because the converter may already have subtracted some of the same records and a negative count would be nonsense. A line that was only partly accepted still counts as refused if its prefix falls in the unaccepted part. If the prefix reached the sink, the scan starts mid-line and misses it, so the torn record needs its own tornRecordBytes field in ConversionReport. I apply the correction only when the run was not cancelled, because a cancelled run is cut back anyway. I also apply it only when the sink had no loss before this run, since an earlier loss would mix another run's refused bytes into the count.

The report text and JSON need to surface tornRecordBytes, and the CLI should name where the torn record ends. Tests should pin down three things: a stopped stream to standard output reports its streamed bytes, a normal append through a named pipe reports bytes_written equal to what the reader got with torn_record_bytes 0, and a refused sink lowers recordsWritten.